The command-line test for the files folder is flaky. It sends SIGTERM once Terminal.log exists. If the window process has not yet installed its SIGTERM handler, the signal kills it outright, and the test's checks on a normal shut-down fail for no real reason. The test should only signal once the process will handle SIGTERM itself.

Right now filesFolder starts the Window process and waits up to 30000 ms for Terminal.log to appear in the files folder. Then it calls kill with SIGTERM and expects waitForFinished to succeed with exitStatus NormalExit. A log file existing does not mean the process has set up its signal handling. If SIGTERM arrives first, the default action ends the process, the shut-down path this test covers never runs, and the test fails.

I'd rather wait on the real precondition than add a sleep or a sentinel written by the app. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals being caught. Signal n is bit n-1. I'll add a small helper next to readFile that parses that line and tests the SIGTERM bit. It returns false if the line is missing or unreadable, so the wait just keeps polling. That condition joins the existing QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms limit. This ties the test to Linux /proc, but it already uses kill and pid_t.